When memory runs out while a library reads its room layouts, the failure is reported as an invalid room configuration. In tolerant mode it even falls back to the default layouts as if the file were bad. Out-of-memory should fail library creation cleanly with the general memory error, so callers can tell it apart from a faulty document.

Today both room-layout readers in library catch std::exception broadly. In read_room_layouts_strict, a std::bad_alloc from read_json_value or from parse_room_configuration is turned into a velmora_exception with error_invalid_room_configuration, which blames the file. In read_room_layouts_tolerant the same catch swaps in fallback_room_configuration_document() and parses again. That tries to allocate while memory is exhausted, and if it works it hides the failure. The cause is simple: bad_alloc derives from std::exception, so the generic handler takes it. I'll add a bad_alloc handler just before each generic catch that rethrows, so exhaustion reaches the caller. I expect the caller maps it to -9990, but that mapping still needs a check. For this I need to include <new>. The existing velmora_exception passthrough in the strict path stays as it is.

The room layout constructor swallows exceptions during parse_json. It needs the same rethrow, or a half-read layout could reach parse_room_configuration looking complete. A test should fail the nth allocation of library creation, one n at a time. It should expect VLM_ERROR_INVALID_VALUE and an ERROR line each time, check that nothing is left behind, and check that a later library still works.